The host report test keeps its own private statistics-server launcher. It exists only because the shared test helper can neither start a server on a chosen port nor kill one outright. As a result, the code that starts sarvik-statserver, writes its port file and waits for the port lives in two places. The shared helper should handle both needs: bringing a killed server back on the same port, and ending a server abruptly the way a crash would. The report test should then use the shared helper, so server setup is defined in one place.

In this test file, KillableServer starts bin/sarvik-statserver with "--port" set to the given port (0 by default), a port file in its own temporary directory, "--duration" "300" and "--interval" "200". It then polls the port file until it holds a positive number. Its Kill() sends SIGKILL and stops the child. The shared StatisticsServer already builds almost the same argument list, "--port" "0", a port file and "--duration" "300", and it appends any extra arguments the caller passes. The only gaps are that its port is fixed at 0 and it has no way to kill the server. This test needs both of those for its outage scenario: kill the server, wait for the outage to be marked, then restart on the same port.

I'd rather widen the shared class than keep a local subclass or a copy. StatisticsServer gains an optional port parameter, defaulting to 0 so that existing callers are unaffected, and a Kill() that sends SIGKILL and waits for the process. The interval then moves into the extra arguments as {"--interval", "200"}, which matches what this test passed before. The restart becomes a StatisticsServer constructed with the same extra arguments and the remembered port. ASSERT_EQ(port, restarted->port()) stays, so a restart that fails to bind that port still fails loudly instead of quietly moving to another one.

One difference needs care. The shared class passes the port file through UnixPathOf, while the local one did not. Probably that is an identity mapping on this platform, but it is worth checking. Other call sites of StatisticsServer, and whatever the test calls Kill on, should be checked to make sure the new default argument changes nothing for them. The report test itself pins down the behaviour: the outage is marked after the kill, and a server brought back on the same port lets the report resume.